If the conversion is stopped by a termination signal before it starts, the message only says "nothing was written". A user who already had a file at the output path may still worry it was damaged. When that file exists, the message should name it and say it is unchanged.

Right now, when platform::FirstTerminationSignal returns a nonzero signal before the conversion begins, run prints "stopped by <signal> before the conversion began; nothing was written" and returns ExitStopped. That is true, but it is generic. If options.output already names an existing file, the user's first worry is that the old file got truncated or replaced. The message should answer that directly by naming the path and saying it is as it was.

I keep the one PrintMessage call and fill the tail in through a second placeholder, choosing the text from a boolean. The check is QFileInfo::exists(options.output) and applies only when options.toFolder is false. In folder mode output is probably a directory, and saying a directory "is as it was" would mislead, so that case keeps "nothing was written". The exit code does not change. Tests should cover three cases: an existing output file gives the path plus "is as it was", a missing file gives "nothing was written", and folder mode always gives "nothing was written".